Loading an upgrade image reports failure as a bare bool, and the reason is stashed in a separate loadError member that callers must remember to read and that each Load has to clear first. Load should return a single result that carries both success and the failure message, so a reason can't be lost or left stale.

Today CUpgradeDataMCU::Load clears loadError, rejects any index other than 0 through Refuse(BadIndexText(index)), which sets loadError and returns false, and otherwise hands &loadError to LoadRecordImage. The shared readers used across the other Load methods (ReadRawFile, ReadIntelHex, ReadSRecords, ReadDspWordList) take the same wxString* out-parameter. So the message travels beside the bool instead of inside it, and every Load must start by clearing the member.

I am changing Load to return qwj::Outcome across the whole upgrade-data family. Refuse goes away and each rejection becomes qwj::Outcome::Failed with the same text. Because LoadRecordImage now returns an Outcome itself, the MCU Load can pass it straight through with no loadError. Callers of Load, and any code that still reads loadError, probably need updating; I still need to check them. A test should pin down two cases: a nonzero index yields a failed Outcome whose message is BadIndexText, and a bad S-record file surfaces the reader's message unchanged.